The FTP and SMTP clients each keep their own copy of the connection settings: host, port, user name, password, trusted certificate and time-out. Each also repeats its own "use the default when the time-out is not positive" rule and its own synchronous wait helper. FtpClient::start has grown into one long switch that opens files, sets curl options and starts the transfer, which makes it hard to read and change. I want the shared settings and the event-processing wait held in one place. The FTP transfer setup should read as small steps, and behaviour must stay the same.

Today FtpClient declares its own host, port, user name, password, trusted-certificate and time-out setters, and SmtpClient has an almost identical set. Each one resolves the time-out inline. FTP uses `limits_.timeoutSeconds > 0 ? limits_.timeoutSeconds : 15` in two places, waitFor and the CURLOPT_ACCEPTTIMEOUT_MS option in setConnectionOptions. SMTP uses 30 in its waitFor. Both wait through waitProcessingEvents from protocols/SyncWait.h. The duplication means a fix to the defaulting rule has to be made in each client.

I'll make both clients inherit a ConnectionSettings base built with a default port name and a TransferLimits value: "ftp" with default limits for FTP, and "smtp" with {30, 0, {}} for SMTP. Both call timeoutSeconds() instead of repeating the ternary. The header comments need updating to say the port default is "ftp" (21) or "smtp" (25) and the time-out default is 15 s or 30 s. That base has to supply the 15 s fallback for FTP, which the ternary supplied before. I still need to check that ConnectionSettings really does apply that fallback when the stored value is zero or negative, and that it still exposes `limits_` under the name FtpClient uses. prepareLogin and the other prepare steps keep passing `limits_` to session_.prepare. The waiting moves to core::waitUntil in core/EventWait.h, with the same semantics: wait for the ticket to be reported, and on time-out call stopAll with Outcome::timedOut() and then allow one more second.

In request(), I'll split the per-request switch in two. One part is the staged login set-up: Open, User and Pass get the three stages Open, USER and PASS, and everything else gets a single stage. The other part is the mapping from request to transfer kind, which becomes a small static transferFor table. I could keep the switch, but a table makes the pairing easy to read. Its fallback of Kind::Login matches the old initial value, and Connect maps to Login as before.

start() becomes a short sequence: prepareTransfer(kind), then setConnectionOptions(), then progress reporting for Put and Get, then setting running_ and calling driver_.start. prepareTransfer dispatches to prepareLogin, prepareUpload, prepareDownload (for Get and List) and prepareCommand (for Cwd, TypeSet, Dele, Quit and Size). A failure to open the local file still returns an errors::kLocalFile outcome before anything starts, so request() still finishes the transfer with that failure. The order of setup matters and must not change. For Put, the file has to be opened before session_.prepare, because on failure no session preparation happens. The progress options must be set after setConnectionOptions, as they are today. The TYPE command string now comes from typeCommand() at each use instead of being computed once up front, which gives the same value since imageMode_ cannot change during start.

Outside this file, the header loses the per-client setters and fields and gains the new private helpers. localFileName() goes away, so any caller of it needs a look. The FTP delivery code that builds this client also changes along with it.

Tests should check the following. With no time-out set, FTP uses 15 s and SMTP uses 30 s, and a zero or negative value falls back to the same defaults. Open, User and Pass each still complete with their own step's outcome. A missing local file on Put, or an unwritable one on Get, reports the local-file error without starting a transfer. Get and Put in ASCII and image mode send the matching TYPE. The default ports resolve to 21 and 25.